Several route files each declare a file-local route table under the same generic name `kRows`. When those sources end up in one translation unit, or someone searches for a table, the names clash or can't be told apart. Each table should have a distinct name, with routing unchanged.

Here `preview_session_routes()` returns a span over `kRows`, a constexpr array of `RouteRow` entries inside an anonymous namespace. The web-preview file also declares a `kRows` in an anonymous namespace and returns it from `web_preview_routes()`. Internal linkage keeps them apart while each file builds on its own. But a build that merges sources, probably a unity or jumbo build, puts both into one anonymous namespace, and the two definitions conflict. The generic name also makes the tables hard to find in a search.

I'll rename each table after its domain: `kSessionRows` here and `kWebPreviewRows` in the web-preview file. The accessors keep their names and return types, so callers are unaffected, and the entries stay the same. Wrapping each table in its own named namespace would also work, but that adds nesting for no gain. I still need to look for any other route file that declares a `kRows`. A test should check that each accessor still returns the same routes as before.